The test host's COM objects, such as HostDocument and the other DispatchObject-based classes, set off GCC's -Wnon-virtual-dtor warning because the COM interfaces they derive from have non-virtual destructors. This noise breaks or clutters warning-clean builds. The test host should compile without these warnings, while COM's own object-lifetime model stays as it is.

The test host defines COM objects through a CRTP base, DispatchObject<Derived>. That base implements IUnknown and the type-information part of IDispatch, and HostDocument builds on it. These classes have virtual functions. They inherit from COM interfaces whose destructors are not virtual, so GCC with -Wnon-virtual-dtor flags each one. Under COM, an object is destroyed by its own Release and never deleted through an interface pointer, so the warning does not point to a real problem here. Adding virtual destructors would alter the interface layout COM depends on, which rules that fix out.

Instead, I'll put a GCC diagnostic push before DispatchObject, ignore -Wnon-virtual-dtor, and pop right after HostDocument ends. That keeps the suppression narrow, so RunningObjectEntry and the rest of the file are still checked. A comment will say why the suppression is correct. RecordingDispatch, in another test, needs the same treatment. A warnings-as-errors build is the real check here, and behaviour stays unchanged.